When the operator presses Cancel during a USB pattern send and sends again straight away, the new send is refused whenever the cancelled job is still finishing the piece it was writing. Cancel has already given the controls back, so to the operator this looks like a send that did nothing. What is wanted is for the new send to wait briefly for the cancelled job to finish. It should then go out whole and end with the usual "Complete". If the old job is still writing after that wait, the operator should see "Machine is busy" and nothing further should be written.

Right now `SendPatternUsb` allows one job at a time. While `usbSend_.jobRunning` is set, it returns early: through `EndUsbSendEarly(psCutOff)` when the running job was cancelled, and as a bare `psCutOff` otherwise. The trouble is that Cancel hands the controls back before the job has actually ended. The job keeps writing its current piece, and only `ReportUsbSendResult` clears `jobRunning`. A second click in that gap is simply lost.

I will keep the refusal for a job that is running and was not cancelled. For a cancelled one, the new send waits for that job's end for as long as it would wait for the machine's state, `StateWaitMilliseconds`. I do this by running a local event loop that a timer quits. `ReportUsbSendResult` also quits that loop in its cancelled branch, so the wait ends as soon as the job's end arrives. Tests need their own hook for the wait, like the existing `usbStateWait`. If `jobRunning` is still set when the wait is over, the send ends early with `psMachineBusy`. When that late end does arrive, it must still report nothing.

I could queue the send until the job ends. I prefer a bounded wait that runs the event loop, because `PatternSendClickUsb` can then still return its result synchronously. The nested loop matters in the link-level test, where both the cancel and the resend happen inside a `patternProgress` handler. That test drives a real link with a 1 MiB file. It should check three things:
- the resend returns `psComplete`, and exactly one "Complete" box appears;
- the controls are released afterwards;
- the wire ends with a whole second send: state request, zeros, the 512-byte pattern and its trailer.

Before that, the wire should hold a prefix of the large file cut at a multiple of 1024 bytes, which shows the cancelled job stopped between its pieces.